The host assumes a 240 x 320 phone screen with a window scale of 2, but the game is made for a 480 x 640 portrait display. The defaults should match that display. Headless runs should also mix and return sound at the same virtual times on every run, so that output is reproducible.

The `Fields` state in this internal header hardcodes `screenWidth` 240 and `screenHeight` 320. HostInit falls back to those same literals when the configured size is out of range, and its default window scale is 2. I want one shared pair of constants for the 480 x 640 display so the internal state, the HostConfig defaults and the HostInit fallbacks cannot drift apart. Because the screen is now the full display, the window scale defaults to 1. Tests that depend on 240 x 320 pixel layouts, meaning the DirectDraw fixtures and the sdl window fixtures, need to set that size explicitly. Derived capture fixtures must call the base Configure so they keep it.

Headless time is virtual. Sleep and Idle move `virtualMs` forward, but the null sound devices probably advance on their own threads, so buffers come back at times that vary from run to run. I am declaring a `KeepNullDevicesInPace` hook, implemented in HostWaveOut.cpp, that waits until every device has played what fell due. It runs after the clock moves, in Sleep when ms is nonzero and in Idle after the lock is released, because the caller must not hold the mutex. It must do nothing on a device's own thread, otherwise the device would wait on itself. Tests should check the new screen defaults and that buffers return at the same virtual ticks on repeated runs.